When a memo holds letters its Windows-1252 file cannot store, the user is not told which letters cause it. They need to see those letters, and invisible or whitespace ones need to be readable too. A long list should stay short so the question remains usable.

horsWindows1252 already gathers the code points of a text that fall outside Windows-1252. Nothing yet turns that list into something a person can read in a prompt or an error message. A raw join would break on control characters, spaces, or unprintable code points, and a long run of letters would flood the dialog. So I am adding a small helper that takes the first few letters, MONTRÉES being 10. It shows each printable, non-space letter as itself, built with QString::fromUcs4 so that letters outside the BMP survive. Anything else becomes an upper-cased U+XXXX, padded to at least four hex digits. If more letters exist, a trailing ellipsis is added, and everything is joined with spaces.

I need QStringList and std::min for this. The bound passed to first() has to be clamped, because calling first() with more than the list's size is invalid. The question and failure paths of the save probably still need a look to actually use this helper. Tests should pin down a plain letter, a space or control character rendered as U+0020-style text, a supplementary-plane letter, and exactly 10 versus 11 letters for the ellipsis.